The messages shown when a number box's text cannot be converted or falls outside the allowed range are built as fixed English strings. The rest of the program is becoming translatable, so these errors stay in English even when the user runs another language. They need to appear in the user's language. The range ends should stay in plain digits.

Today conversionFailureMessage and boxRangeFailureMessage glue std::string pieces together: the quoted text, a fixed English phrase, and for the range message std::to_string of NumberBoxMin and NumberBoxMax. Nothing passes through Qt's translation machinery, so lupdate never sees these phrases. The dialogs elsewhere switch to tr(), and the header lines to QCoreApplication::translate. These helpers are free functions in the pickora namespace, not QObject members, so I use QCoreApplication::translate with a "pickora::Conversion" context.

I want each message to be one translatable sentence with placeholders, %1 for the text and, in the range message, %2 and %3 for its ends. Translators can then reorder the parts, which concatenation would not let them do. The input text is UTF-8 from a std::string_view, which is not guaranteed to be null-terminated, so I convert it with QString::fromUtf8 using both data and size. I format the bounds with QString::number rather than QLocale so they keep plain digits in any language. The functions still return std::string, so callers should be unaffected. A test should check that, once a language is loaded, the message is translated and still contains the quoted input and the bounds.